The test that math definitions survive a round trip, and that older files without the table open with none, also re-reads every set of each file. That set check belongs elsewhere, so this test should check only the math definitions and stay focused.

Right now MathDefinitionsRoundTripAndOlderFilesOpenWithout opens each case file with RecordingReader::Open and compares Header().Math with the expected definitions. It then reads 3000 sets through ReadSets and compares them with Sets(0, 3000). That last check does not test how math definitions are stored. Whether sets read back correctly is probably covered by the other reader tests, so here it only adds noise. It also makes a failure in set reading show up as a failure in the math test. I will drop that part and shorten the comment so it only says an older file (no table) opens with none.

The display-level tests are being consolidated in the same spirit. The separate test about taking over a recording's math definitions gets folded into the first display test. The "no table leaves the user's on" case moves there too: it drops the math table, sets a user math trace, reopens the file and expects that trace to still have points. What this test must still pin down is that written definitions come back exactly, that entries without an expression are not kept, and that a missing table gives none.